The variant plan lives entirely in the `t21 varianten` command. Reading and checking a plan, running a variant and building the summary tables are tied to the CLI, so nothing else can reuse them. An editor or dialog cannot offer the same variant comparison. The plan's types and logic should belong to the document layer, and the command should keep its current behaviour and messages.

Right now the CLI header declares TVariantenAenderung, TVariante, PlanLesen and PlanPruefen next to TVariantenOptionen. The CLI source holds the CSV cell splitting (Zellen, Getrimmt), DeutscheZahl, ElementNamens and the summary schemata for Laeufe, Bauwerke, Bewertung and Bilanz. The document layer already sets element fields through ElementFeldSetzen in elementeingabe. But its parser for field values, AlsFeldwert, sits in an anonymous namespace. Other code probably has to check plan values the same way. AnforderungenVerletzt is declared in the simulieren header, and in fact declared twice. The variant code needs it, and a document-layer unit must not include a CLI header.

So I am moving the plan, the variant's model and the summary into a new document/varianten.h with its implementation. The CLI header will include it and keep only TVariantenOptionen and the entry point. AlsFeldwert becomes the public FeldwertLesen. Gleich, WertImElement and WertText stay file-local. AnforderungenVerletzt moves next to TDataModule2, where it is declared once. The CLI source will include document/dokument.h in place of elementeingabe.h. I could just expose the CLI functions as they are, but that keeps the dependency pointing the wrong way. Tests should pin down unchanged behaviour: "1.500,5" versus "1.5", quoted cells with separators and doubled quotes, empty cells leaving values alone, and the German errors naming file, row and column for a missing header or an unknown column. Existing callers of AnforderungenVerletzt still need a look to confirm they include the right header.